The window tests for the TQ540-2 configuration are harder to read and keep up than they need to be. Each test opens and reads files by hand, builds expected byte images inline, and the help test encodes a "open " prefix in its row names to mean "drop the list down first". The start-up tests repeat the same file reading. I want these tests shorter and plainer, sharing one way to read a saved file and to describe an expected image, and checking what each window test is about rather than repeating transfer outcome messages. Behaviour under test must stay covered.

Today the help test takes its row names from a list that includes "open cbBaud". It checks for the "open " prefix, strips five characters to find the combo box, drops its list down, sends F1 to the focused widget, and at the end verifies the list closed again. The mode lives inside a string that doubles as an object name, which is awkward. I can instead look the control up by its plain name and ask whether it is a QComboBox with qobject_cast; when it is, that alone decides whether to open the list, where F1 goes, and the final visibility check. The other rows, txt_gd, frmTQ540_2 and cmdHelp, are not combo boxes, so the cast gives null and they take the same paths as before: a direct key click, or for cmdHelp a click on the button. A short comment on the cbBaud row keeps the intent that it is tested over its open list.

The download, upload and save test sets eight EEPROM bytes with eight assignments, each with its own comment, then later builds the expected saved image with a loop over address and value pairs, and opens and reads the file by hand. I want the setup to use the same pair form as the expectation, with one comment describing the fields, and the saved-file check to go through a shared helper that reads a file and one that builds a zero-filled image of a given length with bytes placed at addresses. The expected length stays 103, up to output 24, and the byte at 79 is now 0x80 while 35 is left out because it is not a field. The start-up tests read a trace file the same way, so the reading helper belongs in a shared test header both can include; that file then no longer needs the window header it included.

The cells helper returns the data columns of a grid row as a list. It is used for two whole-row comparisons after download and for the empty check after clear. I think pinning the two cells that matter after download, the group in column 3 of fg1 and the alarm mark in column 2 of fg2, says more about what the decoding is meant to produce. For the clear check, one loop over every column can demand the row number in column 0 and an empty string elsewhere, which covers what the two separate comparisons did. With that the helper has no callers left, and I keep pointers to fg1 and fg2 to reuse.

Two comparisons on user.outcomes, after the test click and after the upload, check result message strings from the language library. Those messages belong to the transfer itself rather than the window, so I drop them here; I still need to look that some transfer test checks outcome reporting so nothing is lost.

Edge cases: child for frmTQ540_2 must still resolve to the window so the key click lands; qobject_cast on it yields null, which is what I want. The eeprom element type is uint8_t while the pair values are int, so each is converted explicitly when stored.

The tests should still pin that F1 over an open list opens the manual and closes the list, that download reads 32 to 119 and decodes group and alarm, that upload writes the changed output and keeps byte 35, that the saved file has the exact 103-byte image, and that clear leaves row numbers and empty cells.